Applications can move a file only when the target name is free. There is no way to replace an existing file in one step. So anything that rewrites a file by writing a temporary copy and renaming it over the original, such as the profile writer, has to delete the original first. A crash between the delete and the rename leaves no file at all. I want the emulated file API to support the Windows "move and replace existing" call, with Windows-like failures for directories, read-only targets, open targets and unknown flags.

Today MoveFileW looks up the source and resolves the target. It treats a differently-spelled name for the same host file as a plain rename, and fails with ERROR_ALREADY_EXISTS when a distinct target exists. It refuses with a sharing violation when an open handle on a file source lacks FILE_SHARE_DELETE. It then calls renameat2 with RENAME_NOREPLACE unless it is the same file. Callers wanting replacement must delete and rename, which is not atomic. The profile writer does exactly that and admits the gap in a comment.

I'll make MoveFileW a thin wrapper over a new MoveFileExW, passing 0 for the flags, so the two cannot drift apart. Any flag other than MOVEFILE_REPLACE_EXISTING gets ERROR_INVALID_PARAMETER. A replace happens only when the target exists and is not the same file. A plain rename over the target's host path is atomic on Linux, so the target holds old or new contents at every moment. Emulating the replace with a delete plus a rename would reintroduce the window I'm closing.

Since the rename effectively deletes the target, I gate it the way deletion is gated. A directory on either side gives ERROR_ACCESS_DENIED, and so does a read-only target. An open handle on the target that doesn't share delete gives ERROR_SHARING_VIOLATION. I must rename onto target.host itself, so an existing file with a different case spelling gets replaced rather than a second entry created. The header needs the constant and the declaration.

The profile writer should switch to the replacing move and delete its temporary file on failure. Its reader can recover a leftover ".new" when the real file is missing. Tests should pin down the content swap, that the source is gone afterwards, ACCESS_DENIED for a directory target, and INVALID_PARAMETER for an unknown flag.